In the copy tracks dialog, an existing file can't be tagged from what the dialog currently shows. Someone needs to be able to write the album's artist, album, year and genre, plus one list row's title and track number, into a chosen audio file. The result should match how a copied track gets tagged, and it should report clearly when the row doesn't exist or the write fails.

Today CCopyTracksDlg tags files only as part of a copy. The album fields and row titles live in the dialog's edit controls and list, and they have no route into an arbitrary file. I want a public member that takes a path and a row index. It reads IDC_COPYTRACKS_ARTIST, ALBUM, YEAR and GENRE as they stand now, builds an AlbumTexts from them, and takes the row's kColTitle text and RowTrack of its item data. It then passes these through RipTagInfo, so the tags come out the same way a copied track's do rather than from a second mapping that could drift. CAudioFileConverter().WriteTags does the writing, so I need to include its header.

There are edge cases to handle. A row below zero or at or past GetItemCount must return false before anything touches the file. A nonzero result from WriteTags counts as success. The header comment should say exactly that. A test should open the dialog, set the artist and album, and tag a generated WAV from row 1. It should expect false for row 2, which doesn't exist. Finally it should probe the file for title "Track 2" and the artist it set.